A received serial reply that has a NUL byte in it is read only up to that NUL. A line like ">+09\09.99" then passes as the shorter, well-formed ">+09", so a wrong reading reaches the data. Such a line should count as no reply at all. It should come back empty, both with and without a checksum.

Today CheckLineChecksum finds the line's length with strlen. A NUL inside the text cuts the line short there. With checksum on, the two "digits" are taken from just before that NUL, so the check usually fails by accident rather than by design. With checksum off, the text before the NUL is returned as the whole reply and gets parsed as a shorter number. Both callers already know the real length: ReadCom has `length` and QueryCom has `stored`. So I'll pass the length in and stop using strlen. When checksumming, I verify the checksum over the full length before the two digits, which may contain the NUL. After that, in both modes, memchr over the text decides whether a NUL is present; if one is, I set line[0] to 0 and return COM_OK. An empty reply then fails every first-character check, so the engine treats it as a wrong reply and asks once more. A mismatched checksum still returns COM_CHECKSUM.

Tests should put the NUL inside, after and before the number, cover a fitting and a wrong checksum, and cover the empty and too-short lines. Both callers and the header declaration need the new parameter. The simulator needs a fault that inserts bytes so that query, engine and fault-matrix tests can show that the value before the NUL never reaches a cell.